The polygon and line re-pick targets on Project are plain indices. That is unlike how other choices of objects are tracked, and each caller has to check the range itself. The targets should follow the same choice-of-objects model as the rest of the project. They should still follow their object when the model changes and still be dropped when pick modes end or the project is reset. The tests should keep covering that behaviour.

Today PolygonRepickTarget and LineRepickTarget are integers set straight to an index or to NoSelection. EndPickModes assigns NoSelection to both at once. AddTypedVertex compares the raw target against PolygonCount or LineCount before indexing Polygons or Lines. I am turning these targets into a selection-like object with SetOne, One and Clear, so they can take part in the shared handling of object choices. ResetProject then calls ObjectsReplaced instead of only StructureChanged, so every window's choice ends. I am not making them fully multi-valued, because a re-pick rewrites exactly one polygon or line. Callers read One() and keep their existing bounds checks, which still treat an out-of-range or gone target as "nothing stored".

This test file only needs its setup to move from assignment to SetOne. The revision test must still show that typing a corner that changes nothing does not move Revision, and that setting a re-pick target along with the zoom and texture choices does not move it either. The other tests need to pin down a few more things. A cleared target makes LineRepick typing a no-op. GiveUpLostPick leaves One() at NoSelection. The RepickTargets test checks that the targets still follow their object after structural edits, now that the chained assignment with SelectedPolygon has to be split.